Opening a large report is slow to show its first rows. Even when the grid starts at the top in the statement's own order, the first block is read through a rewritten statement with an offset appended, which costs more than running the report's statement unchanged. The first paint should come as fast as a bare read of the statement. The scan for a top-level ORDER BY should also stop running its regex at every "o".

Today SqlRowSource::fetch opens a new cursor whenever there is none or the position differs from the offset asked for. It always runs orderedStatement() with " limit -1 offset ?" and binds the offset, even for offset 0 when no other order is requested. For offset 0 with m_order == Order::Query, or with m_orderField empty, the rows come out in exactly the order of m_sql with nothing skipped. So I can run m_sql as it is, with only m_params bound. The benchmark should show whether the wrapped form really costs more. I am not removing the wrapper altogether, because nonzero offsets and a chosen sort field still need it. When the offset is not bound, the parameter list must stay m_params exactly, or the binding count would be wrong.

In lastTopLevelOrderBy, the anchored orderBy regex is tried at every top-level 'o' or 'O', and most of these are in words like "from". A cheap case-insensitive check that the next five characters spell "order" filters those out before the regex runs, and it does not change which matches are found. Tests should cover two things: a fetch at offset 0 in query order returns the same rows as before, and an ORDER BY next to words starting with "o" is still located.